The report writer picks the characteristic or design moment and shear extremes by flipping a hidden switch before each read. It depends on every call site flipping it in the right order, and a missed flip would print the wrong group's extremes without any sign. The deflection check in the report reads the beam type and span from the task again, not from the model that was actually calculated, so the report and the command-line calc can judge it on different inputs. The deflection-problem note and the mm conversion should match what the rest of the program says and shows.

Today WriteForcePair, WriteForceTable and WriteExtremes call SelectMomentSwitch(characteristic) and SelectShearSwitch(characteristic) before they read. After that, M() and Q() return whichever extremes the switch points at. WriteForcePair even flips the shear switch halfway through, between the moment diagram and the shear diagram. The output is right only while every writer sets both switches before it reads. A new section that forgets, or a reorder that reads Q() before its switch, quietly prints design extremes under a "normové" heading. Nothing in the types stops that.

I want the choice to travel with the read. M(characteristic) and Q(characteristic) make each call say which group it means, and then the switch calls have nothing left to do. In WriteExtremes I bind the two results once, as const TExtreme& m and q, and read Max, Min, xMax and xMin from them. That keeps the long Add lines readable and makes clear that both rows of one group come from the same pair. WriteForceTable keeps its two switch calls only to set state, so they go. Its rows presumably take their samples from Sums() directly, but I still need to check that nothing further down in it relies on the old state. The output text should not change at all. The headings, the different endings for the characteristic and design groups, and the "<br><br>" after the characteristic group stay as they are.

The deflection check is the second problem. CheckDeflection(Task, Sums(), F()) lets the check read the task again to find the beam type and span. The calc command is moving to CheckDeflection(calc.Typ, calc.SpanL, limit, ...), which passes the type and span of the model that was solved. I do the same here with Results.Model().Typ and Results.Model().L, plus Task.Deflection.DeflectionLimit. Then the limit L/x is worked out against the span that produced the deflections, and the report and the CLI cannot disagree. A span text that is not a number is now an error in calc, so the model's L is the number that counts.

WriteDeflectionProblem switches from testing fIssue and formatting it through DeflectionProblemText to DeflectionProblem(Sums()), the same message source calc prints to stderr. It returns an empty string when there is nothing to say. The text is wrapped in UserText before it goes into the report. That probably escapes characters that the report markup would otherwise read as tags, which matters if the message repeats an E or Iy text the user typed. The comment about zeros reading as a checked result still applies.

The f_max and f_min lines multiply by 1000000 inline. The stored deflection is in metres / 1000, so that factor yields mm. Moving it into DeflectionMm gives the conversion one name that the report and the deflection tab can share, which makes a wrong factor in one place less likely. The x positions are already in metres and stay untouched.

For tests, I want a report built with both characteristic and design enabled, on a load where the two groups differ, and its extreme and diagram values checked against the matching extremes. I also want a check that the output is byte-for-byte the same as it was for a known case. For deflection, a stiffness that cannot be read should put the problem sentence in the report, and the limit check should use the solved span.